Replies to bus calls cost too much when an answer carries a lot of text. Every text is first copied into a UTF-8-cleaned string, even when it is already valid, and the bus library then checks the same bytes again, one character at a time. For large answers this checking costs about as much as producing the answer. Answers should keep their current shape and content: valid UTF-8, U+FFFD where bytes do not decode, each text ending at its first NUL byte, and no reply when the caller asked for none. Error replies are fine as they are.

Today `send` runs `morv_base::lossy_utf8` on both `r.first` and `r.second` for every ready reply, including the second text of shapes that never use it. It then passes the C strings to `sd_bus_reply_method_return` with "s", "ss" or "bbs". The library takes each string through its own UTF-8 check before writing it. So a large valid text is copied once and scanned twice, and the second scan is the slow per-character one. Cutting at a NUL byte happens only as a side effect of handing over `c_str()`.

I want to check each text exactly once and write it into the message without the library checking it again. I will build the method return myself with `sd_bus_message_new_method_return`. For a Poll reply I append the two booleans with "bb". Each text then goes through a small helper that reserves room with `sd_bus_message_append_string_space` and copies the bytes in. I considered keeping `sd_bus_message_append` with "s", which the code already uses, but it would still run the library's check. Since the helper now writes by length, the NUL cut must be explicit: I trim at the first '\0' first, then call `is_valid_utf8`, and only fall back to `lossy_utf8` when the text is not valid. A valid large text is then neither copied nor checked twice. I send the message with `sd_bus_send` and a null bus, which probably uses the bus the message belongs to, and unref it on every path.

`sd_bus_reply_method_return` returned nothing to send when the call had the no-reply flag set. I have to keep that, so I check `sd_bus_message_get_expect_reply` first and return 0. Error replies are rare and short, so they stay on `sd_bus_reply_method_errorf` with the lossy text. Any negative result from the new path still reaches the existing warning. The second text is only appended for Pair, so it no longer gets converted for other shapes.

A test should pin both rules in one answer. A test action can refuse with a message that has a 0xFF byte, then ".txt", then a NUL and more text after it. The caller should receive "refused" and "no " followed by U+FFFD and ".txt", with nothing after the NUL. The existing answers in that test, including the Poll reply "1", "0", "it failed", show that the other shapes still come out unchanged.